The flow tests cannot say which board cells look highlighted right now. The fake form only keeps a running list of every tint ever laid, so a highlight that a later repaint has covered still counts, and tests that check that a selection clears cannot be written cleanly. The fixture also has no way to make a move by pressing on one cell and releasing on another, and the fake record store keeps only the parsed record, not the text a save would produce. I want tests that can check the highlights currently visible, moves made by dragging, and the saved file text.

Today `FakeForm::paint_tint` appends a `Tint` (colour plus rounded left and top) to `tints`, and `paint_picture` only overwrites the id in `pictures` at its rounded position. Nothing ties the two together, so once a tint is laid it stays in the record even after the cell is repainted. A test can only look at history, not at what is on screen. I'll model the screen more closely. A tint sits on the picture at its twip position until another picture is painted there. So I'll keep a set `tinted` of rounded positions: `paint_tint` inserts and `paint_picture` erases the same key. I'll also keep `tint_colour` as the last colour laid. That should be enough for tests that only need to know the highlight colour, and it drops the `Tint` struct. I could keep the vector and replay it against the pictures, but the vector has no record of when a repaint happened, so the replay can't be done correctly.

One edge case is that the keys only match if the tint's left/top rounds to the same twips as the picture's x/y. I believe the form code paints both from the same cell origin, but that needs a look. The fixture gets `tinted_cells()`, which turns the tinted positions back into board cells. I'll implement it and `drag` (press on one cell, release on another, with a button) in the fixture source, next to `click` and `move`.

For saves, `FakeRecords` will also run `record::compose_record` into a `texts` map keyed by file name. If composing fails, save returns false with the error. So tests can compare the real written form, not just the parsed `LoadedRecord`. The tests should pin down that a selected cell shows a tint and loses it once a move repaints it. They should also check that a drag makes the same move as two clicks, and that the saved text matches the expected format.